The preset library sources do not follow the project's formatter style. Some long parameter lists and calls wrap at odd points, some one-line bodies are spread over several lines, brace initialisers are spaced, and includes are out of order. I want them brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, SubBank's setName is written as a single-line body that assigns the name and returns 0. The createPresetFolder declaration breaks after presetName. Its matching definition breaks the same way. Other files have the same drift: FolderStore's declarations, calls in PresetTree, `{ nullptr }` spacing, and an include placed out of alphabetical order. The fix is to run the formatter over the tree and accept its output, not to hand-adjust each line. Here that expands setName into a full block and rewraps createPresetFolder's parameters so the line fills toward the column limit before breaking.

Nothing semantic may move. Signatures, default arguments and parameter order must stay identical, and the declaration must still match the definition. I will check that the tree still builds and that the existing preset storage tests pass unchanged. I add no new test, since there is no behaviour to pin down.